Several test helpers have call and condition lines that run past the project's line-length limit, so the formatter flags them. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour, and that the files come out clean under the format check.

In this fixture, two helpers loop over BodyFaces(m_part). One matches a face by its geometry class and an optional radius. The other finds a plane at a given z. Each tests the result of GetStandardGeometry, which takes eight arguments, in an if condition with the call on a single long line. Those lines are over the column limit, which appears to be about 100 judging by where lines break elsewhere. The logic is fine. Only the layout is wrong.

I'll break the argument list after the seventh argument. The last nullptr and the comparison against classCode or KernelClassPlane go on the continuation line, aligned under the open paren. That is what the formatter does for the same call in the other test files. I won't pull the call out into a local variable, because that would be a real code change and would not match the formatter's own output. The argument order, the comparisons, and the 1e-9 tolerances all stay the same. No new test is needed. Running the existing tests and the format check is enough.